The language-table test that checks the shipped Language.txt for every key the program uses keeps its own copy of all the preprocessor pass keys (PreCheckTypes through PreErrorElementExpected). The preprocessor tests keep the same list for their own use. The two copies can drift apart: a key added to a pass and to the preprocessor tests could go unchecked against the shipped file. The preprocessor's texts should be listed in one place only, and the shipped-file check should use that list. The test should then fail whenever the shipped file lacks a key the passes need.

Right now kProgramKeys in the language-table test mixes the window keys with about forty preprocessor keys. ShippedFileHasEveryKey loads data/Language.txt and expects each of them to be non-empty. The preprocessor test helper header defines kPreprocKeys inline, and that list is the same set of preprocessor names. Nothing ties the two together, so the duplication is the real problem.

The obvious fix is to include the preprocessor helper header here and loop over its kPreprocKeys. But that header also brings in the preprocessor itself and the run helpers, and the language test needs none of them. I'd rather move the list into a small header of its own next to the preprocessor tests. The helper header includes it, and this test includes it by relative path. The preprocessor tests then see the list exactly as before, and the language test gets only the names.

In kProgramKeys I keep the lowercase preNoneFound, preGlobalTrue and preGlobalFalse. They are not in the shared list, so dropping them would quietly lose coverage. The comment above kProgramKeys should say that the passes' own texts now live in the shared list. The existing explicit checks for PreWith and PreWidth stay. They still make sense as a guard that two near-identical keys are both present, even though the loop covers them now.

The test keeps one loop over kProgramKeys and adds a second over kPreprocKeys, each reporting the missing key by name. Together they cover the same keys as before, so no coverage is lost. I should probably confirm that kPreprocKeys resolves from this test's namespace, and that the include path builds from this test's directory. While the helper header is open, the repeated failure checks in the struct and define pass tests can also move into one shared helper.